The scenario fuzzer never exercises kept settings. Pages registered again after a game restart get no saved names or hotkeys, so the loading of saved values and hotkeys from a settings file goes untested. That includes the bad cases registration must refuse, clashing keys, and the menu's own key. Rows should carry names and hotkeys that stay stable across restarts, including deliberately bad ones.

Today `ScenarioPages::Fill` adds each planned row and decorates it, and that is all. No row ever gets a `savedAs` name or a `hotkey`. So when the scenario restarts the game and registers its pages again, nothing links a row to the settings file. For kept settings to mean anything, the name and key must follow from the template index and the row's position, not from fresh input bytes. A page registered again then lands on the same names. The alternative would be to read names from `in_`, but that would break that stability. I'll build the name from `templateIndex` and `at`, and take the hotkey from `scenarioHotkeys` indexed by `(templateIndex + at)` modulo its size. That table includes 0, repeats a key, and includes 0x77, which is probably the menu's key, so collisions come up naturally.

Only value-holding kinds (Toggle, List, Whole, Real, Text) get saved names, and only Action and Toggle get hotkeys. Badge 2 forces the name "no dot", badge 3 forces a hotkey on any kind, and registration should refuse both. All of this runs only when `keepSettings` is set, so existing scenarios are unchanged. A test should check that a restart with settings kept doesn't crash, and that refused registrations fail the way a plug-in's would.